The interval display, the note spelling (sharps, flats or German) and the capo position are forgotten when the program closes. Every run starts with no intervals, sharps and no capo. The user has to set them again each time. They should be kept between runs like the other display choices.

The settings table here names, for each persisted field, its key, default and valid range. Those entries drive the defaults and the loading and saving to the ini file. Today it covers the window position, recent files and visible tabs, but not the interval toggle, spelling or capo. So I add three rows before the write-only folder entries, keeping the fixed key order. ShowIntervals is a plain bool. NoteSpelling is limited to 0..2. Capo is limited to 0..kMaxCapo.

For both numbers I use OutOfRange::Default rather than clamping. A hand-edited capo of 12 must not become 11, because a capo the menu does not offer would silently transpose every note. It should read as no capo. A spelling out of range likewise goes back to sharps. The record needs the new members, the dialog must load and save them, and the keys need constants. The tests should check that the full record survives a round trip. They should also check the edge cases: "Capo" 12 and -2 give 0 while 11 stays 11, and "NoteSpelling" 3 gives 0 while 1 stays 1.